Loading a large DATANORM file into memory is slower than it should be. Each article, long-text and dimension-text record is entered into the shared number key table right after its line is parsed. That means a key-table lookup between every two lines. Consecutive long-text and dimension lines usually carry the same number, yet that number is normalised and hashed again for every line. The load should get faster without changing what the lookups by number return. Clearing the record lists must still leave them in a state where they can be reloaded and indexed correctly.

Today each of the three collections, TArtikelSaetzeA, TTextsaetze and TDimensionssaetze, has indexLetzten. It takes the record at back(), normalises its number unless it is an article number, inserts it into FNummern and adds the resulting id with position size() - 1 to FPositionen. The loader calls this once per parsed line. Key-table work is therefore interleaved with line parsing. For text and dimension records the same number is also lowercased or normalised and hashed again for every line of one text, even though those lines mostly follow one another under one number.

I want to replace indexLetzten with indexiere, which indexes everything added since the last call. That needs a counter, FIndexiert, per collection. A load can then parse all lines first and index once at the end, so the key-table lookups run back to back. The header comment should say this is the intended use. Writing it as a catch-up loop rather than a one-shot "index everything" keeps it correct if it is called more than once, and keeps it idempotent when nothing is new.

For texts and dimensions I add a small helper, LetzteNummer. It remembers the raw number of the previous record and its KeyTable::Id, and only normalises and inserts when the raw number changes. Comparing raw strings before normalising is fine. Equal raw numbers normalise to equal keys, and a different raw number that normalises to the same key just costs one redundant insert that yields the same id. The dimension case still chooses Dimensionstextnummer over Artikelnummer when the former is non-empty, exactly as now. Articles don't get the cache because their numbers are normally distinct. Also, satz.Artikelnummer is already normalised in place at parse time, so the article path inserts it directly.

Edge cases matter in clear(). FIndexiert must reset to 0, or a reload would skip the new records. The cached id in FLetzte must also be invalidated. The key table may be cleared along with the records, and a stale id would then point at nothing or at the wrong key, so clear() calls FLetzte.clear(). I should check whether FNummern, which is shared, can be cleared elsewhere while a collection isn't cleared. If so, the cache would need invalidating there too. The loader has to stop calling indexLetzten per line and call indexiere after the loop. Any other caller of indexLetzten, such as a non-memory load path, probably needs the same treatment, and I need to search for them.

Tests should check several things. First, findeErsten and finde return the same records before and after the change, including a text whose lines alternate between two numbers and a dimension set mixing Dimensionstextnummer and Artikelnummer keys. Second, numbers that differ only by case or normalisation should resolve together. Third, clear() followed by a reload should index every record again. Fourth, calling indexiere twice should not duplicate positions.